When a recording starts or stops, the live measurement chart gives no visual cue, so it is hard to tell afterwards which stretch of the trace was actually recorded. The chart should mark recording start and stop points so users can see recorded intervals at a glance.

In the MainWindow constructor I already wire the instrument's signals to the UI: alarm thresholds, unit changes, factory reset. ThresholdLines draws onto ui.widget_tt->plot and AlarmBeeper reacts to alarms. Nothing ties recording state to the chart, so the trace looks the same whether or not data is being saved. I want a small helper object that listens to the instrument and draws markers on the trend widget.

I would rather keep this out of MainWindow than add more slots here. The helper takes the instrument and ui.widget_tt and is parented to this, so Qt ownership handles its lifetime and I don't need to keep a member pointer. The helper class is new code and the build file has to list it. I still need to check which instrument signals report recording start and stop. Edge cases are a recording already running when the window opens, a stop with no earlier start, and markers that scroll off the plot. A test should check that one start and one stop each add exactly one marker at the right time.